When a user saves a new map file over an old one at the same path, the view keeps drawing tiles from the old file. This happens after a restart, after reopening the map while it is open, and after asking the open view for the same path again. Cached tiles keyed by path alone are still treated as valid. The updated file's tiles should be drawn instead, and none of the old file's tiles should come back from the memory or disk cache.

Today a tile job is identified by the map path (getMapPath()) together with the tile, job parameters and debug settings. The caches therefore key tiles by path. A file replaced at the same path produces jobs that match the old cached tiles, and the stale pictures come back, from either cache, even across a restart. The fix is for the job's map-source part to carry the file's identity: the path plus the size and modification time it had when opened, or the URL template for an online map. The view exposes this as getMapSourceId(). setMapFile on the already-open path should also reopen when the size or time has changed.

This file is a benchmark that builds jobs to check memory cache coverage. It has to build them with getMapSourceId() instead of getMapPath(), or its lookups will miss. Other tests and the cache helpers need the same switch. A test should swap two maps at one path and compare pixels in each reopening scenario.